The six-entry tables that map a light index to its shadow projection matrix and to its position are written out by hand in several places. These are the shadow-matrix setup, the scene display-list builder, the shadow-pass code and the shadow culling test. If one copy drifts out of order, a light gets paired with another light's matrix and nothing flags it. The mapping should be defined once and shared by all of these users.

Today BuildShadowMatrices, BuildSceneLists, ShadowLight, ShadowPasses and the ShadowListsDropOnlyFacesTheShadowPassCulls test each build their own local arrays. One holds &lightNShadowProj[0][0] for n from 0 to 5, and the other, which ShadowLight and ShadowPasses do not build, holds g_lightPos0 through g_lightPos5. The test repeats the same two arrays, so it would agree with any copy that happened to share the same mistake. I will put two small lookups beside BuildShadowMatrices, each returning a pointer for indices 0 to 5 and null otherwise. Every caller, including the test, will go through them. That way the test checks culling against the same pairing the renderer uses. I considered a single exported array of pointers, but a function can check the index range.

The static tables inside the lookups hold the addresses of globals, so they are fixed at load. The matrix contents are still filled later by BuildShadowMatrices. This means the test still has to call BuildShadowMatrices before it reads the matrices. ShadowLight keeps its reverse search and returns -1 for an unknown matrix. BuildShadowMatrices still needs its own array of writable matrices, because CreateShadowProjection writes through it. A test could pin down that each index returns distinct, non-null pointers and that -1 and 6 return null.